The program keeps a record of register values the drive has acknowledged. Opening or closing the serial port does not clear that record, so values from one drive can be taken as another's after the port is switched. Any change of port should make those values forgotten.

Today OpenPort closes any open port under m_csSerial and then opens the new device. ClosePort closes the port if it is open and then wakes paused writers. Neither tells the drive-value record anything. ReadReg, ReadReg32, WriteReg and WriteReg32 now put acknowledged values into m_DriveValues, stamped with the life taken before the transaction. RecordedParam serves them back. So after a reopen, the old drive's values would still be answered for whatever is now on the line. LinkChanged starts a new life through NewLife, and both port paths need to call it.

In OpenPort I call it before Open, not after success. Even a failed open means the old link is gone, and a read in flight carries the older life stamp, so its answer is not kept as the new link's. In ClosePort I call it only when a port was actually open, inside the lock. The header says that losing or regaining the link also clears the record. Those paths probably need the same call, and that still needs a look. A test should check that a recorded value is gone after ClosePort, and also after OpenPort, including an OpenPort that fails.